On Windows, the menu item that registers or removes the Explorer context-menu entry does not work. The program restarts itself with /install or /uninstall, but the machine-wide keys it writes need administrator rights, so the change fails. The restarted program should run elevated on Windows, as it already works elsewhere.

Today miRegisterContextClick picks /uninstall or /install depending on whether miRegisterContext is checked. It then restarts the program with QProcess::startDetached and lets the new process do the work and report the outcome. On Windows that child inherits the caller's normal token. Writing the machine-wide keys then fails for lack of rights. startDetached has no way to ask for elevation, so on Windows I start the child through the elevation helper in platform/win32/shell_win32.h, Win32::StartElevated, with the same path and parameter. Other systems keep startDetached as before.

The include and the call both sit under Q_OS_WIN, so builds on other systems do not need the Win32 header. This matches how shell and the open-with chooser now split their code by platform. If the user declines the elevation prompt, nothing is registered and the checkmark does not change. I still need to check whether StartElevated reports that refusal anywhere.

A test should pin down which parameter is chosen for each checked state. The elevation itself can only be checked by hand on Windows.